When the single-instance lock file cannot be created (for example, something other than our own lock file sits at its path), the game probably treats the failure as if another copy were already running and does not start, without saying why. A lock that cannot be made should not block the game. The failure should be reported with the lock's path, and this copy, like any later one, should run. A test should cover this.

In `TBWinXSysWindow::SingleInstance`, the mutex is appended and waited on only when `CreateMutexA` returns non-null. On null, the code skips straight to the loop that releases `mutexes`, and that path probably returns "another copy runs". `CreateMutexA` now returns null deliberately whenever anything other than a file of ours stands at the lock path, because it never follows it. So a folder or a link planted there would keep every copy from starting. I am changing the null case to report through `TBErrorMessage`, naming the path from `PlatformLockPath(name, ".lock")`. After that it falls into the same check as an untaken mutex: only a window that `FindWindowA` finds for the name stops this copy. With no such window it returns 0. I am not inventing a fallback lock, because a lock that cannot be made reliably is better reported than guessed around.

The test in the sys-window suite points the lock folder at a fresh `mkdtemp` folder and makes a directory at exactly the lock path. It then checks four things: `SingleInstance("Tidewake probe")` returns 0; exactly one error is captured, containing `cannot make the lock "` plus the planted path; `mutexes.count` stays 0, so nothing null is appended; and a child process also gets 0. Finally it clears the lock folder and removes the temporary directory, as the neighbouring test does. It needs `<sys/stat.h>` for `mkdir`.